When the user switches the program language, several texts the program composes in code stay in German. Examples are the "QS: …" sum label under the shown draw and the messages shown when reading or converting draw data. These texts should follow the chosen language, and labels already on screen should update at the moment of the switch, so the interface does not end up mixing languages.

In the draw navigator, showDrawLabels builds the sum label from a hard-coded "QS: %1". showPickedDraw shows two fixed German strings: a note appended to a DrawsFileError saying the conversion is retried at the next start, and a prompt to read in the draw data first. The language files cannot reach these strings because they live in code. Other files are getting the same treatment through the translate() helper from platform/programtexts.h, so I use that here too. For the error I append a translated sentence after a single space instead of one concatenated literal. That way the catalogue key is just the sentence, and the exception text stays as it comes from e.what().

The sum label needs more than a lookup. After a language switch, chooseLanguage has to rebuild the label that is already on screen, and it only has the old text to work from. So I pull the sum-label formatting out into a free function, drawSumText(int), and declare it in the navigator header so both places produce the same format. chooseLanguage then reads the number after the last colon and calls drawSumText with it. If there is no colon, which probably means the label is empty, it leaves the text alone. A test should check that drawSumText uses the translated "QS" prefix, and that after a language switch a label showing some sum shows the same number with the new prefix.